The device-image tests are hard to trust. Several check things other tests already own, such as typed coefficients, alignment-delay limits and dynamics tables. The short-image test only looks for fragments of the refusal text. It also reuses one buffer across lengths, so later lengths are checked against zero padding. The route-state test chains every case through one configuration. I want each test to pin one behaviour: the exact refusal wording and the 1825-byte minimum, independent route-state cases, and no duplicate assertions. A change elsewhere should then break only the test that is about it.

The short-image test today fills a rich source and resizes one shared vector to 0, then 874, then 1824. After the first resize the buffer is empty. Every later length is therefore zero padding, not a truncated image. The test only checks that the message contains the length followed by " bytes" and the number 1825. A rewording that dropped the promise that nothing changed would still pass. I will build a fresh truncated image from the source on each pass and compare the whole message: "The memory read from the processor is incomplete: N bytes arrived, but a memory holds at least 1825. The configuration has not been changed." The accepting case will resize to the literal 1825 rather than kDeviceImageReadSize. That way the test fixes the number the user reads and not whatever the constant becomes. A plain MakeNew source is enough here, because the point is the length check, not the content.

Some assertions belong to other owners. The band test checks typed coefficients on Peq[0] band 6, and the round-trip test that follows probably covers those already. I will keep only the designed band read at the codes' resolution and rename the test to say so. The delay test checks that alignment delays at bytes P+171 and P+172 are held to 164 and 141. I take that hold to be a property of the delay records, best tested there; this file should only show the low byte at P+170 arriving as 44. I still need to confirm the delay-record tests cover those limits before dropping the checks here.

The old-image gate test first checks a current image, then an image with version 103, and then the table entries. The point of the test is only that an old image gets gate index 13 and slope 4. I will drop the current-image half and the Tabla entries. The separate test claiming that dynamics tables are designed from the codes goes too. I should check that table design from codes is still exercised somewhere, probably in the dynamics tests, before removing it.

The route-state test reuses one config across states, a damaged byte of 9 and a two-outputs image set through a literal offset 4. Each Apply therefore runs on top of the previous one. I will turn it into a table of independent cases, each starting from MakeNew on a fresh image with kImageTopologyOffset set explicitly. The cases are stored 0, 1 and 2 mapping to their mixes, and 3 read as the even mix. There is also two outputs with a stored 0, which gives state 2 with RouteC 0 and RouteD 1. A SCOPED_TRACE on the stored byte tells the cases apart. The write-side fact, that the state sits at P+169 and panel copy 2 holds 0, stays as one short check at the end.

Smaller points follow. The step recorder is probably moving to a header named RecordingSteps, and the expected order would then be compared directly against steps.calls rather than through Steps(); I need to check what that header exposes. The In2 label check adds nothing beside In1, Out2 and Sub, and the DelayPositionsFollowTheTopology test no longer needs the bytes at P+171 and P+172.

What the tests must pin down is this. A short image is refused with that exact sentence and leaves the configuration, sender and steps untouched. 1825 bytes are accepted and restore the topology. Each stored route byte maps to its state and mixes on its own, and a two-outputs image always opens with IN 2 alone.